Three view settings live as loose globals: the display mode, line numbers, and wrap for buffers without a style. They are not saved. The run reset has to set each one back by hand, and it carries a "still to move" note for them. Any setting added later could easily be forgotten there, so one test could leak state into the next. The view module should own these choices and be able to put them back to their starting state itself.

Today globalDisplayMode, globalLineNumbers and globalWrap are separate externs declared in the buffer header. viewOptions reads the display mode and wrap, gutterWidth reads line numbers, and setDisplayMode and the toggles for wrap and line numbers use them too. resetRun zeroes each one by hand under a "STILL TO MOVE" comment. I'll gather them into one ViewChoices struct whose members carry their defaults, with an accessor viewChoices() and a resetViewChoices() that assigns a fresh value. A reset that copies a default-built struct cannot miss a field, which is the point. I'd rather do that than keep three externs plus a reset that lists them. The instance sits in an anonymous namespace, so the accessor is the only way in. resetRun then calls resetViewChoices in place of the hand assignments.

Every user has to switch over to the accessor. That includes the wrap and line-number toggles, setDisplayMode, viewOptions and gutterWidth. It also includes the tests and the benchmark helpers that flip wrap or line numbers. In this wrap test fixture, SetUp and TearDown set viewChoices().wrap, and the test cases that toggle wrap or line numbers use it too. Behaviour should stay the same, so the existing wrap and gutter tests are the check.